The host front end uses the release-dependent host_string for Windows driver paths. That is the describe entry point, the driver library loader and the plot and configure options. Loading a driver should take a fixed UTF-16 Windows path whatever the release's text type is, so the host side stops depending on the release text header.

Right now describe takes a host_string driver path and hands it straight to DriverLibrary::load. The loader passes windows_path.c_str() to LoadLibraryW, which wants a UTF-16 string. The error message already formats the path with win::to_utf8. So host_string, whose definition comes from platform/release/host_text.h and probably varies by release, leaks into host code that really only needs UTF-16. I will switch describe, DriverLibrary::load, Plot_Options::driver, Configure_Options::driver and Configure_Command::text to std::u16string and drop the release header from those files.

Code that still holds host_string, such as the test StagedTree and the capability loader tests, has to convert at the boundary with win::wide_text and win::host_text from platform/win/host_text_conversion.h. I keep conversions at those seams instead of sprinkling them inside the host code. I still need to check that win::to_utf8 accepts a u16string here. Tests should confirm that a staged driver loads through the converted path and that capability_file_path still matches the expected C:\ location under both language-folder rules.